The check that turns down a stop naming a scan other than the open one builds its failure message through three near-duplicate branches plus a separate pick of the open scan's name. The member holding the GUI command's id for the open scan is called `stored`, which reads like "this scan was stored" next to a message that says "was not stored". I want this simpler and clearer to read, with exactly the same results and message text as today.

Today `stop_of_another` returns nothing when the stop names no scan or when the open scan has neither a started nor a stored id. It also returns nothing when the named id matches either of those. Otherwise it builds the open scan's description one of three ways: only the stored id, only the started id, or the started id followed by "(also named scan …)". It then picks a second name, `own`, with the same started-else-stored rule for the "stays open" clause. That rule is computed twice, and the three-way ternary spells out "scan " + repr(...) in every arm. The `Open::stored` name adds to the confusion, because in this message "stored" already means something else.

I'll pick the open scan's name once, as started if set and otherwise the other id, and use it both for the early return and in both places in the message. The "(also named …)" suffix is added only when both ids are set. "open is null" holds exactly when both ids are null, so the early return doesn't change. Renaming the member to `also` matches its role in the text, and the comment on it stays. Every other place that sets or reads `open_.stored`, probably where a start or GUI command is recorded, has to move to the new name; I still need to find those. A test should pin the message text for all three cases (started only, GUI id only, both). It should also check that no message comes back for a null stop id, a match on either id, and an open scan with no id.